The platform window-creation parameter struct is named `WindowSpec`, and callers name their local `spec`. The codebase wants `WindowDesc`/`desc` for consistency with its naming convention for descriptor structs. The rename must not change behaviour: every window, panel and dialog still gets the same class, text, style, geometry and parent.

In CreatePanel, the code fills a `platform::WindowSpec` field by field: class name, title text, popup and caption style, the panel origin from kPanelX and kPanelY, the minimum width and height, and the main window as parent. It then passes that struct to `platform::CreateWindow`. The struct type itself is being renamed to `WindowDesc` in the platform header, and `CreateWindow` will take a `const WindowDesc&`. That means this call site stops compiling unless it switches too. I'm renaming the local to `desc` as well, so it matches the other callers and doesn't keep the old name around.

This is a pure rename. I could leave a `using WindowSpec = WindowDesc` alias for a gradual move, but with so few callers it's cleaner to update them all together. The other callers are the HostApp constructor, CreateDialog including its child `WindowDesc`, and the CreateWindow definition. No test asserts anything new. The existing panel and dialog creation tests should still pass unchanged, and a build-wide search for leftover `WindowSpec` uses needs a look.